GOTO and CALL each do their own lookup of the target label, including "$" indirection and the error handling. The two copies can drift apart. Both statements should report the same errors: error 12 for an unknown name and error 14 for a name that is not a label.

Right now stmtGoto and stmtCallSub each run the same steps. They resolve the argument through nameThroughIndirection into a local buffer, then look the name up with resolveVariable. If nothing is found they set kErrLabelNotFound, and if the variable's typeCode is not kTypeLabel they call raiseError with kErrWrongType. I want one helper next to nameThroughIndirection, declared in its header. It returns the label or null, and it leaves the error code set. Each caller then reduces to a null check. The helper's buffer matches nameThroughIndirection's 256-char parameter, so the callers no longer depend on kArgumentCapacity. The callers only read the result, so they can hold a const pointer.

For the wrong-type case, I set the error only when errorCode is still zero, so an earlier error is not overwritten. I still need to check whether raiseError did anything beyond setting the code. In stmtCallSub the control frames are still pushed before the lookup, the same as now.

Tests should pin down, for both GOTO and CALL:
- an unknown name gives 12;
- a name that is an ordinary variable gives 14;
- "$" indirection through a STRING variable reaches the label;
- a failed indirection keeps the lookup's own error.